The import permission test in the tool tests carries its own way of running the tool as an ordinary user when the suite runs as root: its own hard-coded "nobody" uid, its own setpriv check, its own chown of the folder and its own runner prefix. Other tests need the same thing, and separate copies drift apart in which uid they use and when they give up. This test should use the one shared way the test support offers, so every test acts as the same ordinary user and skips for the same reasons.

Today the test has three private pieces. kNobody fixes the uid at 65534. OrdinaryUser(folder) returns an empty reason when the test is not root. As root it returns "no setpriv" if /usr/bin/setpriv is not executable, or a chown error if it cannot give the folder to nobody. RunnerFor(ordinary_user) builds a "/usr/bin/setpriv --reuid=… --regid=… --clear-groups -- " prefix, but only when the case asks for an ordinary user and the effective uid is 0. The case table also uses kNobody as the owner of the pre-existing Cap.Db files: the 444 and 600 files count as the user's own, and the 640 file belongs to another user that only root may replace.

The trouble is that this logic sits in one test file. Another test file already includes a shared ordinary-user header, so the same decision is probably made elsewhere too, and any difference in uid, in the setpriv check or in the chown would make the suites disagree about who the "ordinary user" is. I am removing the local copies and calling the shared BecomeOrdinaryUser(dir_, &runner), with kOrdinaryUser standing in for kNobody everywhere the table names an owner. Keeping RunnerFor as a thin wrapper would still split the decision in two: whether it is possible, and what prefix to use. Having one call that both prepares the folder and hands back the runner keeps them consistent. So I declare `runner` as an empty string for each case and let only the ordinary-user cases fill it. A case that does not ask for an ordinary user then runs the tool directly, as before.

The edge cases have to behave as they do now. When the test is not root, the old code gave no reason and no prefix, so the case ran as the current user. The shared helper probably does the same, leaving `runner` empty. I still need to check that it returns an empty reason there and not a skip. When setpriv is missing or the chown fails as root, the case has to print the same "[ SKIPPED ] … cannot run as an ordinary user:" line and continue, and that loop code stays as it is. Before each case the loop still deletes the *.Db files and chowns dir_ back to the running user, so a folder handed to the ordinary user in one case does not carry over to the next.

The owner values in the table must match the uid the helper switches to. Otherwise the "user's own" 444 and 600 cases would really be another user's files, and the expected EACCES or the successful 0600 write would test something else. That is why the table has to use the same constant the helper uses, not a local one.

The test keeps checking the same things: exit status 1, and the "cannot be written: " message for each refusal. As root, the cases that run as the ordinary user must still run under setpriv and not as root, otherwise the 444 case would pass for the wrong reason. I also drop the now-unused constant and helpers so that no second definition of the uid is left behind.